Removing keys from a table while a foreach over that same table is running can make the loop skip keys that are still present or visit some of them twice. This happens once enough keys have gone for the table to shrink. Scripts commonly delete the current entry, or entries still ahead, as they walk a table, so this needs to work. Every key that remains must be visited exactly once, and a removed key must never show up. The table should still give back its memory when it empties, just not while an iteration may be using it.

Today a removal can shrink the table on the spot. The existing test `TableShrinksAtAQuarter` pins this down: with 8 nodes, removing key 0 leaves 2 keys, and the node count drops to 4 right away. Shrinking means rehashing, and rehashing moves every surviving key to a new slot. An iteration keeps only an integer position, the value `Next(false, pos, key, val)` hands back. After a rehash that position points into a different layout, so the rest of the walk skips some keys and repeats others. Removing the current key is the normal way to filter a table in a loop, so this case gets hit.

The fix is to make removal never move a key, and to put off the shrink until the next time a genuinely new key is inserted. Insertion can already grow and rehash the table, so the shrink fits naturally there. It then happens before the new key lands, while the table is still sparse.

The code suggests another route: keep an "iterating" mark on the table and skip shrinks while it is set. I don't like it. An iteration can be abandoned halfway through a loop body with break or return, and nothing reliably clears the mark. Nested or interleaved iterations would also need counting. Deferring to insertion needs no extra state, and it leaves a single place where keys move.

There are a few edge cases. Replacing the value of an existing key adds no key, so it must not trigger the deferred shrink. Only an insertion that actually creates a slot should check the quarter threshold. I also need to check that `Remove` itself relocates no other node, for example by pulling a chained node into the freed main slot. That kind of move would break iteration just as badly as a rehash, even with the shrink gone. Clear stays as it is: the test still expects it to halve a count above 4 and keep 4. The cost is that a table emptied by removals alone holds onto its nodes until something new is added, which seems acceptable.

The first test changes to follow the new behavior. After the removal the count stays at 8. Replacing key 1's value leaves it at 8. Inserting a new key 7 brings it down to 4 with 3 keys used, and keys 1, 2 and 7 are all still found.

I will add a test that fills a table with 1000 integer keys and walks it three ways: removing each current key, removing each current key plus the next one, and removing only the key seven places ahead. It should assert that no removed key is ever visited and that every other key is seen exactly once. It should also check that the node count is the same at the end of the walk as at the start. Finally, after one new key is inserted, if the used count is at or below a quarter of the old node count, the table should have shrunk.